The pickup tests build their own mail store by hand: the example.com store, alice, and bob with a "Posteingang" inbox. Other store tests need the same setup. The pickup tests should share that common store setup so the copies cannot drift apart.

Right now PickupTest derives from PlatformRootTest. Its SetUp calls store::admin::CreateStore on root() for "example.com" with "First Storage Group". It then adds alice with alice@example.com, and bob with bob@example.com and the inbox named "Posteingang". Last, it creates the pickup directory under root(). The file also defines a kMbx URL constant and includes store/store.h directly. Other store test suites appear to rely on an equivalent world. Their fixtures refer to Alice(), Bob() with "/Posteingang", and a system_ mailbox. So this block is a duplicate.

I'll switch PickupTest to the StoreTest fixture from store_fixture.h and call StoreTest::SetUp() in place of the manual calls. The local kMbx constant and the direct store include can then go. I need to confirm four things. It must create the same domain, the same aliases and addresses, and bob's Posteingang inbox. It must still expose root(), so pickup() keeps working. Nothing left in this file may still use kMbx. The pickup directory must still be created after the base SetUp runs. The existing pickup tests should pass unchanged, which shows the shared fixture matches what they expect.